Which file names count as compose files is tested in two places today. The start-up file tests carry their own table of compose and non-compose paths, and the mail-name tests carry a shorter one. The two lists have drifted apart, and a change to the rules means touching both. The rule should be pinned down once, in the mail-name tests. The start-up tests should cover only what start-up classification itself decides.

The start-up test ComposeFilesAndOpenPrefix loops over paths, calls ClassifyStartFile, and checks two things for each: the compose flag, and OpenPrefix, which is "dummy" for compose files and "[open(\"" otherwise. The compose flag is really a question for IsComposeFile, and MailNames already has a ComposeFilesAndFolders test for it, though that one only checks six names one at a time. The start-up table has the cases the short list lacks: upper-case OUT, "outbox" that must not match, a bare out.txt, a _pel name with the wrong extension, and the empty string. So I am moving the table into MailNames as a table-driven loop that joins both sets and uses the path as the failure message. Then I drop the start-up case entirely.

The OpenPrefix half of that test is already covered on the window in TForm1Test, so dropping it loses nothing. I keep the wait-for-mailer and icon tests, and I change the header comment to point readers to where each concern is now tested.